Copying the map or the legend to the clipboard today offers only the Windows metafile and Qt's own image data. Programs that do not read the metafile format or Qt's image data, such as many Linux office and drawing programs, get either nothing usable or a bitmap without a standard PNG entry. Copies made during a WMF export have the same problem. Copies should also carry a scalable SVG drawing and an explicit PNG, so the map pastes cleanly almost anywhere.

Today SetMetafileClipboard puts the WMF bytes under image/x-wmf and then hands the QImage to setImageData, relying on Qt to offer PNG and its other image formats. Whether an explicit image/png entry exists then depends on the platform clipboard integration. No vector format other than WMF is offered, and outside Windows few programs read WMF. So a pasted map often comes through as a plain bitmap, or doesn't come through at all.

I'll give the function a third parameter holding the SVG bytes and set it under image/svg+xml, but only when it is not empty. That way a failed SVG render just leaves that entry out and does not put an empty drawing on the clipboard. I'll also encode the image to PNG through an in-memory QBuffer myself and set it under image/png. I keep setImageData because Qt programs still want the image itself. In the pictures code, the SVG comes from new MapSvg and LegendSvg functions. They render through a QSvgGenerator into a buffer, sized like the metafile with a viewbox of that size, at 96 dpi so that a picture pixel is a CSS pixel. They share the begin/paint/end logic with the metafile path instead of duplicating it.

Every caller has to pass the SVG: CopyMapMetafile, CopyLegendMetafile, and the clipboard step in ImageExport::exportWmf. The header and any other callers probably need a look too. A test should check that after a copy the clipboard's mime data has image/x-wmf, image/png with valid PNG bytes, and image/svg+xml whose text parses as SVG. It should also check that an empty SVG leaves the SVG type out.